When the stage's song is an MP3, the editor gives no view of the song's sound. To place notes, a charter has to listen again and again or lean on the guide marks. The grid should show the song's waveform in a strip beside the rows. Each row's peak should sit at that row's time in the song, so it follows every BPM. A checkbox in the music panel should turn the strip on and off, and it should be on by default. Reading the file must not freeze the window, and a file that is rewritten or renamed should be picked up again.

Today the session already keeps the music file's state for two uses. OpenMusic compares a stamp with openMusic_, and ShowGuideRows compares one with guidesFrom_ before it reads onsets again. The stamp comes from a file-local helper, FileStamp, which joins the path, the size and the write time. The waveform needs the same check. The window thread also needs to hold a path and start a read through std::async. So I move the helper out of the anonymous namespace as MusicFileStamp and declare it in the header. Both existing callers switch to the new name, and their logic stays as it is.

The decoding of an MP3 outline is too slow for the window's thread, so the session does not read it. TakeWaveformJob returns the path to read only when the waveform is shown, the music path is not empty, FormatOf says Mp3, and the file is a readable regular file. It also records the stamp in waveformAsked_, so the same state of the file is named once only. A rewrite changes the size or the time and asks again. The window runs the job, polls the future with a timer, and hands the result to SetWaveform together with the path it was read from. The session keeps waveformPath_ beside the outline. That lets a late result for an old file stay off the rows when the music box now names another file, though the row filling still needs a look on that point. ShowWaveform and SetWaveform both call RefreshGrid(topPosition_) so the rows are rebuilt.

The test should pin down several cases. There is no job before the file exists. There is exactly one job once it does, and none after that. The loud row moves from 4 to 2 when the BPM goes from 120 to 60. A quiet row still carries a peak, and rows beyond the song carry none. Hiding the waveform clears the peaks, and switching to a MIDI file neither shows the old wave nor asks for a job.